The only way tests can make surface extraction run out of storage is a hook built into the shipping extractor: `refuseSlabStorage` sets a mask that `extractSlab` checks for every slab. Production code should not carry that check. Tests still need to reach the real out-of-storage path, with chosen slabs failing, the others kept, and an incomplete surface reported, and then get the storage back.

Today `extractSlab` starts `room` as false whenever the slab's bit is set in the `refusedSlabs` atomic, so the failure never comes from an allocation. Storage growth now goes through `fieldStorage()`, so a test can install a table whose `growPages` returns nullptr, while map and unmap stay real. That drives `reserve` down its real failure path, and the atomic and `refuseSlabStorage` can go. Refusing growth alone is not enough, because `reserve` only grows when the capacity falls short. A slab that already holds enough storage would keep its surface. So I take the chosen slabs' `SurfacePart`s away and leave them empty. I leave the other slabs alone, since their earlier extraction gave them storage enough to succeed without growing. The tests therefore extract once before refusing.

I also clear `complete`, so the next frame extracts afresh instead of drawing the kept surface. The bits are read up to `kMaxBlocksPerAxis`, so `~0u` means every slab. The guard lives in scope. On leaving, it restores the default storage and puts the taken parts back, so their buffers are not lost. Tests should check that chosen slabs are not kept and others are, that the surface is incomplete, and that it is complete again once storage returns.